Lessons can now carry names, but the delimited (CSV/TSV) import and export ignore them. Export writes only word 1, word 2 and the lesson number, so named lessons lose their names in a round trip. Import gives new lessons no names, even when a file's lesson column holds text like "Verbs" and not a number. Export should also write each lesson's name, and import should read it back. A list in which no lesson has a name must be written exactly as before, so that existing files and the tools that read them do not change.

Right now readDelimited takes two things from the header row: the two language names, and the position of a column headed "Lesson", which lessonColumnOf finds with sameAsciiName on cells from index 2 on. Each row goes into the lesson its lesson column gives. Without one, it goes into a lesson named after the file. lessonFor builds each ImportedLesson from only a name and pairs. writeDelimited writes three columns: word 1, word 2 and the lesson number. It has nowhere to put the name TLesson now has, and the importer has nothing to fill the new title with, which runImport copies into the staged lesson.

I'll make the heading lookup general: columnHeaded(header, heading), with lessonColumnOf reduced to a call to it. I'll also trim the header cell before comparing. A spreadsheet that saves "Lesson name " with a trailing space should still match, and this costs nothing for the existing "Lesson" lookup. The new heading, kLessonNameColumnName, is declared in the header beside kLessonColumnName, so the writer and reader use the same string.

Import has two sources for a name. If a lesson column's text isn't a number, that text is the lesson's name. Many programs number their lessons, so "3" must not become a title, while "Verbs" should. A small isNumber check decides this: trimmed, not empty, only ASCII digits. An explicit name column takes priority. The first non-blank name a lesson's rows give wins, and I track this in a parallel namedByColumn vector indexed like list.lessons, so later rows don't overwrite it. That index comes from the pointer difference between lastLesson and list.lessons.data(). The pointer is fetched again through lessonFor whenever the lesson changes, so a push_back that reallocates the vector doesn't invalidate it before use. When there is a name column but no lesson column, the name column's text also decides which lesson a row belongs to, in place of the file name. The name cell takes part in the columnsProblem check, like the lesson cell, so a row whose name holds bytes that aren't text is refused rather than half-read.

On export I collect the exported lessons once and add a fourth "Lesson name" column only if any of them has a non-empty name. An unnamed list stays byte-for-byte as it was. When the column exists, every row gets it, including rows of unnamed lessons, where the cell is empty, so the table stays rectangular.

Other changes follow. The flashcard-text reader should set the title to its deck name. The file-level comment has to describe the new column and the rule about non-numeric lesson text. runImport already refuses names a language file can't hold, so I don't validate that here.

Tests should pin down several things. A round trip of named and unnamed lessons through writeDelimited and readDelimited. Output for a list with no names keeps three columns. A numeric lesson cell gives an empty title, and a textual one gives itself as the title. The first name a lesson's rows give wins over later ones. With only a name column, rows are grouped by it. A header cell with surrounding spaces is still found. A row with undecodable bytes in the name cell is refused.